The test helpers can only write and delete registry keys in the default view, so tests cannot set up or clean up runtime entries in the 32-bit registry view. Tests also have no cheap way to copy a whole runtime directory tree. Both are needed to cover more launcher runtime-discovery cases.

Today deleteKeyTree and setStringValue open keys with plain KEY_ALL_ACCESS, so they always act on the default view. A test that plants an entry meant for the 32-bit registry view has no way to put it there or to remove it afterward. I'll give both helpers an optional REGSAM view that defaults to 0, so existing callers keep their behaviour, and OR it into the access mask. Deletion also needs more care. RegDeleteKeyA on the root with the full path ignores the view, so I'll open the parent key in the same view and delete the leaf relative to that handle. The current recursion always enumerates index 0 and re-enters while the handle is still open. I'll collect the child names first, close the handle, and then recurse, which is simpler to reason about.

For runtime trees, a recursive linkTree that hard-links each file is cheaper than copying whole JDKs. Links fail across volumes, so it falls back to copyFile and expects that copy to succeed. Tests should confirm that a key written in a view is found in that view and is gone after deleteKeyTree.